Today the firmware tab makes the operator find and pick a firmware package file by hand, even after the gimbal's chips have been listed. We want the window to offer a matching package from a firmware catalogue and download it into the package box. The user should be able to set the catalogue's address and channel from the tab bar while the firmware tab is showing. The window should also remember that the package came from the catalogue, but only until another package is chosen.

At present the window loads packages only through the path box, by drop or by choice, and showPackageInfo just shows whatever path it is given. Nothing records where a package came from. The offer and download logic goes in its own widget, CatalogueOffer, which lives in the firmware tab's grid. The window then only does the wiring. It forwards the listed chips from onChipsListed. When packageReady fires, it stores the origin and shows the path through showPackageInfo, the same way a user's pick is shown. I keep the origin as an optional and expose it read-only. In showPackageInfo I drop the origin whenever the path differs from the stored one. Because of that, any later manual choice clears it, with no extra hook per entry point. The settings button sits in the corner widget next to history and plot. It is hidden at first and shown only while tab index 1 is current, in the same lambda that already toggles plotButton.

There are some edge cases. A download belongs to the gimbal listed over the current port, so closePort and closeEvent must cancel it. When the settings change, I redo the lookup at once, but only if chips are listed and the port is still open. The translation test counts need updating: two more entries in MainWindow/UpdateService, and a new CatalogueOffer context. Tests should pin down that a different package clears the origin and that closing the port cancels the download.